Opening a new profile while one is already loaded currently loses the elapsed run time, and the controller keeps the scale from the old profile. The time already run should carry over into the new profile's time unit, and the controller scale should be re-learned for the new profile so control stays consistent.

Today mnuFileOpen_Click loads the file through Profile_.Load and returns early if the format is not valid, so a rejected file leaves the earlier profile whole. On success it sets the name, refills the grid, sets the set-point readout, and calls Use_Time_Unit with Profile_.Minutes() and Control_Interval. Nothing converts the time already elapsed when the new profile uses a different unit, and nothing refreshes the controller's scale for the new profile. I need to record whether a valid profile existed before the load. I have to read Profile_.Valid() before Load, because afterwards it reflects the new file. Only then do I carry the elapsed time into the new unit, ahead of Use_Time_Unit, since there is nothing to carry on a first load.

After switching units I re-learn the controller scale, so it follows the new profile. I still need to check that the carry step and the scale step handle a unit change from minutes to seconds and back, and that Notice_Carried_Over_Time agrees with the carried value. Tests should cover a load with no prior profile, where no carry happens. They should cover a reload in the same unit, where elapsed time is unchanged, and a reload that switches units, where elapsed time is converted. A rejected file should change neither the time nor the scale.